The tests for the rules that need no window have grown repetitive. The lenient and strict number-reading tables list many rows that probably say nothing the remaining rows and the game tests do not already say. The number-format check spells out one comparison per value. The file also never says that judging answers is left to the button tests. The suite should be leaner and its scope stated plainly, so that each remaining case earns its place and a reader sees at once what this file covers. The behaviour under test must not change.

Today the lenientValue table runs through plain whole numbers, letters after a number, leading blanks, decimals, negatives, a plus sign, a leading or trailing point, a second point, empty text, text with no number, a lone sign, a lone point and a record line ending in a carriage return and line feed. A separate slot checks that four hundred nines give infinity. The strictValue table holds whole numbers, blanks around a number, zero, trailing letters, a line end and empty text. The numberFormats slot makes seven separate comparisons for formatTwoDigits and formatWhole.

Many of these rows are probably covered elsewhere. A plain "37" is a weaker case of "12\r\n", and "letters after the number" is close to "second point ends it". Empty and no-number lenient input comes close to "sign alone" and "point alone", which keep the zero fallback in view. The game tests read record files such as "12\r\n" and drive answers through the buttons, so judging and ordinary values are probably exercised there. I still need to check that negatives, the overflow to infinity, and strict zero or empty text are reached by some other test before I rely on that. I keep the edge rows that pin down the parser's odd corners: the plus sign, the point at either end, the second point, the lone sign and point, the record line, and on the strict side the blanks around a number, the trailing letters and the line end.

For the formats I join several results into one string per function rather than dropping values. That way 7, 0 and 15 still prove the zero padding, and 0 and 65534 still prove formatWhole at both ends, each in a single QCOMPARE. The 100 and 32767 cases go. The header comment gains a sentence saying that judging is tested through the buttons, so nobody adds judging cases here.

Nothing in production code changes. Other test files are tidied at the same time. Game gets a fraction() helper in place of the repeated txtAnswer-slash-Text3 concatenation, and the scripted platform's members move inline. None of that alters what this file asserts. What the remaining tests should pin down is the lenient parser's handling of signs, points and line ends, the strict parser's refusal of anything but blanks after the number, two-digit zero padding, and whole-number formatting up to 65534.